The page-cache reader splits an entry such as "0=A,B.FPG,0" at its last comma, keeping "A,B.FPG" as the page name. It should instead end the name at the first comma after the '=' and read the kind from what follows, so names, kinds and rejected lines come out consistently. Entries with trailing extra fields must still load. The "current=" entry under [OTHERS] must follow the same rule.

Today the parser treats everything up to the last comma as the name, so a comma inside a name survives. The same rule also misreads entries that carry fields after the kind. With "Monitor0,1,extra", the name would probably come out as "Monitor0,1" and the kind as the unparsable "extra". I want one rule: the name runs from the '=' to the first comma, and the kind is the number that starts right after it. Whatever follows the kind is ignored. So "QUOTE.FPG,0,7" gives kind 0, and "A,7B.FPG,0" gives name "A" with kind 7, because only the leading digits count. "A,B.FPG,0" gives no page at all, since "B.FPG,0" does not start with a number. I am not keeping the old behaviour for names with commas, because that is exactly what breaks trailing fields. The existing test that expects "A,B.FPG" needs replacing.

The main edge case is a comma that stands before the '=', as in "1,0=Monitor0,1". There the first comma is not a separator after the key, so the line should give no page rather than a name taken from the wrong place. The "current=Rank1,7,0" entry under [OTHERS] goes through the same splitting and must yield "Rank1" with kind 7. A table-driven test should pin down each of these lines, checking the name, the kind and which lines produce nothing.